The program's start-up and shutdown code reaches straight into the runtime's internals: its error state, wake-up hub, trace, display counters, keyboard, timing, file table and sound. That makes every change to the runtime's layout ripple into start-up, the frontends and the tests. Start-up also launches a thread that does nothing but wait for the stop, and picks the headless or window loop with a duplicated branch. I want start-up and the frontends to talk to the runtime through one narrow interface, with the idle thread gone and one frontend path. Runs, traces, recordings and exit statuses must stay the same.

Today `run_program` and its helpers treat `Runtime` as an open struct. `game_thread` sets `rt.errors.programFinished` and calls `rt.hub.notify()`. `traced_dialog` writes to `rt.trace` and reads `rt.display.frameCount`. `process_end` waits on `rt.errors.stopRequested`. `install_inputs` reads `rt.keyboard.held_codes()` and hooks `rt.timing`. Start-up itself sets `rt.sound`'s backend, `rt.files`' path map and `rt.display.threadsRunning`. On top of that, `timer_thread` only waits for `stopRequested` and sets a flag that nothing else reads, because the game installs no timed event slots. And the headless or SDL choice is spelled out twice: once to build and register the frontend, and again to call the right `run_loop`.

The underlying need is a boundary. Each of these fields is a detail of how the runtime keeps its state. Every consumer touching them directly is why the runtime cannot be reorganised freely. I'm giving `Runtime` a `platform()` accessor that returns a small value-type port. Its operations are named by intent: `request_exit`, `mark_program_finished`, `stop_requested`, `frame_number`, `held_keys`, `trace`, `open_trace` and `close_trace`, `set_audio`, `set_file_path_map`, `close_files`, `set_dialog` and the like, plus `hub()` for the waits that still need it. I considered narrowing by passing individual members (`Errors&`, `Trace&` and so on) into each helper. That would keep the coupling and only move it into the signatures. A port is cheap to copy, so lambdas can capture it by value instead of capturing `rt` by reference.

For the frontends, the obvious alternative to the double branch is to keep the stack `HeadlessFrontend` and the optional `SdlFrontend` and tidy the `if`. Instead I build either one behind a `Frontend` pointer in one factory, register it once and call `run_loop` through it. That relies on `run_loop(std::atomic<int>&)` being virtual on `Frontend` with both classes overriding it, which still needs a look. Dialogs and inputs still need the concrete window, so I recover it with a `dynamic_cast`. It yields null for a headless run, exactly as `window.get()` did. The window setup calls (`prepare_window`, keep-for-game, scale, ignore player keys, defer close) move into the factory unchanged and in the same order.

Several edge cases need care. In `process_end`, the wait predicate captures the lambda's own copy of the port, so its lifetime matches the callback. `traced_dialog` no longer depends on the caller's `rt` reference either. Dropping `timer_thread` removes its join. Dropping `threadsRunning.store(1)` is only correct if nothing still waits on that flag. The window's loop now waits on the frame handover instead, but the runtime side needs checking. The critical-end path must still call `end_at_once` before `request_stop`, leaving the game thread parked, and it must write the same "exit" trace line. Shutdown order stays: stop, join the game, close the recorder, close files, release the pointer, trace the exit.

Beyond this file, `SdlFrontend` has to hold a port instead of `rt_`. Its dialog channel takes the port's hub and stop flag, and its refresh logic moves onto the handover. `HeadlessFrontend` needs the same treatment. The tests that poke `rt.errors`, `rt.keyboard`, `rt.hub`, `rt.trace` and `rt.sound` switch to the port, and `pending()` becomes `rt.pending_error()`.

Tests should pin down the behaviour, not the plumbing. A pause holds the game until the next key press, and a stop during a pause ends the game thread. `end_program` waits until the display side sees both the exit request and the finished program, then ends on stop. A window dialog answered yes clears the error and leaves no key held. A traced run still writes "error", "answer" and "exit" lines, and the recorder still stamps answers and inputs with the current frame number.